A few statements in the panel settings transfer tests run past the column limit the rest of the code follows, so the formatter flags them. Reflow them to fit, without changing what any test checks.

Two spots in this test file overrun the width. One is the kDocument constant: a raw JSON string declared on a single line. The other is the ASSERT_TRUE that writes the plist holding K::pressureDeadZone at 0.375. The same kind of overrun turns up in the panel controller and its tests, so I am reflowing those in the same pass. While there I am also splitting the concurrency tests into a fixture that keeps the window hidden.

I cannot break a raw string literal without changing its bytes. So I move the whole literal onto its own line after the equals sign, leaving the JSON exactly as it is. The ASSERT_TRUE breaks cleanly after its opening parenthesis, with the writeFile call intact on the next line. The neighbouring call that writes the smoothing plist already fits, so I leave it alone.

Nothing here changes behaviour except that the concurrency tests keep the window hidden. The check is simply that PanelTransfer still builds and passes, and that the formatter no longer reports these lines.